In Win32Ui, the comment about the skinned popup menu sits above Ask, stacked on top of Ask's own comment. ShowMenu, which it really describes, has no comment at all. Readers can misread what each function does, so the comment should sit above the function it describes.

Above Win32Ui::Ask there are two comments in a row. The first says the skinned popup menu is used because the window manager's own menus would not match the program's look. The second describes the skinned box with the question badge that enters and leaves the way the notices do. Only the second fits Ask. The menu comment clearly belongs to Win32Ui::ShowMenu, which builds a ui::DuiMenu and currently has no comment above it. It was probably misplaced when the functions were reordered.

The fix is to move the menu comment, with its wording unchanged, to sit directly above ShowMenu, and to leave Ask with just its question-box comment. Rewriting either comment is unnecessary because both texts are accurate once each is in its right place. Nothing else should need to change. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding.